On a Basic terminal (8 or 16 colours of unknown shade), text can still be unreadable. The contrasting colour is picked only when text and background are the exact same class. Blue text on black or yellow text on white gets through and may look alike. A text and its background should always be one light and one dark.

Today colourClass returns colour % 8 for a Basic terminal, so it sorts colours into eight classes. terminalColour swaps the text colour only when base equals the background. In that case the text becomes black (0) on a light background and white (7) on a dark one. The trouble is that the terminal picks the actual shades, so two different dark colours, such as blue on black, can be indistinguishable. Only a light text on a dark background, or the other way round, is sure to be readable. I rename isLightClass to isLight, since green, cyan, yellow and white are light and black, blue, red and magenta dark. The swap condition in terminalColour then compares the lightness of base and background instead of testing equality. On a Basic terminal colourClass returns 1 for light and 0 for dark, and on other depths it still returns the colour itself.

The brightness bit stays as it is. The swapped base still gets +8 when the text is bright and the terminal has at least 16 colours, so a swap yields black, bright black, white or bright white. I'll update the header comments for the Basic mode and for colourClass. Callers of colourClass probably compare classes for equality, so they now get two classes instead of eight, and I still need to check them. Tests should cover these cases: blue text on black becomes white, cyan on white becomes black, yellow on blue stays unchanged, and Palette and Cube256 depths are unaffected.